Choosing and writing a workbook has several rough edges. An existing workbook that can never be written is accepted, and the failure only shows at PROCESS. After that, the window gives no easy way to pick another. When the save dialog has asked to replace an existing file and the user agreed, that answer is lost. If nothing was written, the status line says the workbook "is unchanged" even when no workbook exists. PROCESS acts on the list's current entry even when nothing is selected. Errors look the same as ordinary notices. Each of these should behave as the user expects.

Today cmdOpenSS_Click accepts whatever file the open dialog returns for an existing workbook and stores it in choice_.file_name. In the new-workbook branch it stores only choice_.new_book. cmdProcess_Click then asks sheet::workbook_for_process for a bare path and reads List1->currentItem(). run_process reads currentItem() a second time to get the entry. Every failure goes through dialogs_.message. Nothing in choice_ changes when opening or saving the workbook fails.

That produces the complaints one by one. A workbook the xlsx layer can never write fails late, inside run_process. The choice is still marked as made, so the user is stuck with it. The save dialog already asked whether to overwrite, but the request carries no record of that answer, so the process cannot tell "replace this file" from "add to this file". currentItem() can point at an entry the user never selected, or at one that has since been cleared from the selection. Finally, summary_text assumes the book exists whenever saved is false.

For the existing-workbook case I check the chosen file right away with xlsx::Package::refusal. If it gives a reason, I show it as a warning and do not assign file_name, so the user can simply pick again. I prefer this to letting PROCESS find the problem, because the user is at the dialog at that moment.

For the new workbook, I record choice_.replace as std::filesystem::exists(chosen, ec), using the error_code overload so a failing check counts as "not there" and never throws. I also reset choice_.ready so the new choice is settled fresh. workbook_for_process then returns a sheet::WorkbookTarget carrying the path and the replace flag, and ProcessRequest gains that flag. Once a save succeeds, choice_.replace goes back to false. The file on disk is now this window's own output, so the next PROCESS should add to it rather than wipe it again. The signatures of workbook_for_process and ProcessRequest have to change together, and both probably need a look outside this file.

Failures that concern the workbook itself call a small workbook_refused helper. It clears choice_.ready and enables cmdOpenSS again. That covers a ProcessError from workbook_for_process and an xlsx::WorkbookError caught in run_process, which I detect with a dynamic_cast on the caught exception. Other exceptions, such as an unreadable season file, leave the choice alone. Those errors go through dialogs_.error instead of message.

For the entry, I use selected_entry(List1) and pass its text into run_process, so the entry is read once and only from a real selection. With no selection, PROCESS quietly does nothing, as it did before when there was no current item. In summary_text, when nothing was saved, I check whether the book exists (again with an error_code) and say "no workbook was created" when it does not.

Tests should pin down these behaviours:
- the summary wording for a book that exists and for one that does not;
- replace set only when the chosen path already exists, and cleared after a successful save;
- a refused existing workbook leaves file_name empty;
- a WorkbookError re-enables cmdOpenSS while another exception does not;
- PROCESS with a current but unselected item does nothing.